When the process ends, MainViewController's teardown of its interstitial state still asks for the shared MediationInterstitialManager. If the manager has already been torn down, that request creates a new one during shutdown. Teardown should use the manager only while it still exists and never create a process-wide object as the process ends.

Today destroyInterstitialShare returns early only when there is no Process or when the view never registered a slot key or appkey_. Otherwise it calls MediationInterstitialManager::sharedManager(), which goes through Process::current().global and makes the manager if none exists. The process tears its globals down newest first, so by the time the controller ends, the manager can already be gone, and this call brings it back. The comment above the lookup already says it should happen without creating anything, but the code does not do that.

I want a lookup that returns null when there is no process, or when the manager was never made or is already torn down. existingManager does this through Process::exists and findGlobal. That lets me drop the Process::exists check here and bail out on null. The loop that clears delegates and the removeInterstitial call then go through the pointer. A controller test should run a session, with and without a view reload, and assert that no "new process-wide" fault is reported when the process ends.